Two ship tests repeat the same loop to check that every deck cell can be reached from the bottom row. The duplicated loop and its comment could drift apart. Both tests should make this check through one shared test helper, so they stay identical and read more simply.

Right now the ship-status test, after stepping one frame, walks every cell index from 0 up to width times height. For each index it calls ship.IsReachable with start (0, height − 1) and target (cell % width, cell / width), and it streams the index on failure. The ship-change test for the abandoned hull has the same loop word for word. Each copy carries its own comment, and only the ship-status one explains why the check matters. I want one definition in the shared test support code so the two checks cannot diverge.

I'll put it in a new support header as support::ExpectEveryCellReachableFromBottomRow, taking the ship. It keeps EXPECT_TRUE with the cell index attached, so a failure still names the unreachable cell and the test keeps running after the first miss. I'm using an EXPECT-style helper, not a predicate the caller asserts on, because that keeps the per-cell messages. Both call sites only need the include and a one-line call. The surrounding assertions stay as they are.